The stored-options code spells out each settings key twice: "Program/L", "Program/P", "Program/Images", "Program/RefreshBrowser" and "Language/Current". They appear once where the options are read and again where they are written. If someone edits a name in one place and not the other, the program quietly writes one key and reads another. Saved login, password, image, refresh or language choices would then seem to vanish on the next start. I want each key named in exactly one place, so reading and writing cannot drift apart. The stored format must not change.

Right now `read()` builds each key with `QStringLiteral` inline, calling `store.value(...)` and, for the language, `store.contains(...)`. `writeValues` has its own table of pairs that repeats the same five literals next to the option values. The language key is written out three times in all: twice in `read()` and once in the write table. The strings match today only because someone typed them carefully. Nothing enforces that they match, and a typo in either function would compile and still run.

I'll put the five names in one small nested namespace, `key`, with `Login`, `Password`, `Images`, `RefreshBrowser` and `Language`. Each one keeps exactly the same string it has now, so files already on disk still load. The namespace sits near `openStore()` because that is where the store is defined. An enum with a name lookup is the other option, but it would be more machinery than five constants need. Plain `const QString` values can go straight into `QSettings::value`, `contains` and `setValue`, and into the `std::pair<QString, QString>` entries of the write table.

Naming the namespace `key` clashes with the structured binding in the write loop, `const auto &[key, value]`. Inside that loop the local `key` would hide the namespace. I'll rename the binding to `name`, including where the loop returns the failing key together with `store.status()`. The caller still gets the failing key as a string, so its meaning is unchanged. While I'm there, the `loadImages` and `refreshBrowser` lines in `read()` get shorter and can be wrapped again. I'm not changing the read order, the `parseSwitch` defaults, or the rule that only sets `options.language` when the key is present.

Behaviour should not change at all, so the existing options tests ought to pass as they are. Those tests write "Language/Current" directly into the store and then open the dialog. That pins down the stored name from outside, which is the right check: tests should keep using the literal strings, not the new constants, so that any renamed key is caught. It would also be worth having a round-trip test that writes every option and reads it back, so a key mismatch between the two paths fails the test.